An observer attached to the Kalman filter cannot reproduce the predicted state mean from the steps it receives. Each step carries the inverse variance but not the variance itself, and it does not carry the steady-state gain. The observer is also never told when the filter switches to steady state. Tools that replay or check the mean recursion step by step therefore have to guess, or copy the filter's arithmetic by hand and hope it matches. Observers should get everything needed to advance the mean exactly as the filter does, plus a notice when steady state begins, with the filter's results unchanged.

Today kalman_core advances the state mean inline in three places. In the steady branch it calls predict_state into scratch, adds steady.gain times v over steady.f, and swaps. In the update branch it first adds v·f·PZ to a and then predicts. In the skip branch it only predicts. The observer gets a braced step holding t, the kind, v, the inverse variance, ln_f, v²/f, a, PZ and P. The steady branch reports steady.finv and steady.pz but not steady.f or steady.gain, and the update branch reports f (which is 1/F) but not F. So an observer that wants to advance a itself is missing the values the filter actually uses: the steady branch divides by steady.f and multiplies by the gain. The moment the filter switches to steady state is recorded only in out.steady_from, which the observer never sees.

I will build one FilterStep per branch that carries both the variance and its inverse and a reference to the gain. The same object goes to the observer and drives the mean advance. Then I will move the three per-kind mean updates into a single free function, advance_mean, that switches on the step kind. The filter calls it, and an observer or later replay can call the same function. That way the recursion exists once and cannot drift. The other option is to document the formulas and let each observer rebuild them. That is exactly the duplication that breaks bitwise agreement, so I am not taking it. I am also adding a steady_from(t + 1) callback at the point where out.steady_from is set. That is cheaper and more direct than making observers infer the switch from a change in step kind.

The arithmetic has to stay identical. In the update branch the filter currently modifies a in place and copies it into out.filtered_state. Since advance_mean will now own the in-place add, I will compute filtered_state separately as a + (v·f)·PZ before advancing. That is the same product added to the same vector. In the steady branch the old code computed filtered_state after predict_state, but predict_state writes into scratch and leaves a alone, so moving that line before the advance changes nothing. The update step uses s.finv and the steady step uses s.f, so each reproduces the old v·f and v/steady.f exactly.

There are some edge cases. The update and skip steps also carry steady.gain, which is probably empty or stale before steady state is reached. advance_mean reads the gain only for the Steady kind, so that is harmless, but observers should not read it on other kinds. The skip step stores F as its f field, and it is unclear what F holds on that path. Nothing on the skip path reads it, but that field's meaning for skips probably needs a note where FilterStep is defined. The early return on a stopping observer still happens before any state is advanced or sums are accumulated, as it did before.

Other files have to change too. FilterStep needs the new f and gain fields in that order, and the observer interface needs a steady_from method, probably with an empty default so existing observers still compile. advance_mean needs a declaration in a header so code outside this file can reach it. Any other code that builds a FilterStep by position will need updating.

Tests should pin down three things. First, starting from the initial mean and applying advance_mean to every recorded step should reproduce the filter's predicted means bit for bit, across update, skip and steady steps, so the series must be long enough to reach steady state and include missing values. Second, steady_from should fire exactly once, with the same index as out.steady_from. Third, the log-likelihood sums and the stored filtered states should be unchanged from before.